A list read part-way on a server ledger stops as soon as the same seat runs another statement, so the remaining rows are lost. An export read at the same moment can therefore drop rows. Any read should go on to its last row on both kinds of ledger. A statement run during an export's stream should be refused loudly, not cut the stream short silently.

The server-ledger test AListReadPartWayEndsWithTheNextStatement pins down today's behaviour. Rows come one at a time from the server, so when the seat sends its next statement the open read is ended. branches->next() then returns false even though a second branch is still waiting. That is what loses rows when a list or an export reads while other statements run, for example a list refreshing after another seat's commit. I want every read to finish, so this test now asserts the wrong thing and has to go.

Its replacement belongs with the connection tests that run on both ledgers. It should read every branch in order while running another select on each row. It should also open a stream, check that a run or a transaction started meanwhile throws DbError, read the stream to its end, and then check that the connection is free again. An exporter test on the server should have another seat commit mid-export and pin down that all 3001 rows plus the titles and footer are written, and that the list catches up to 3002 afterwards.